The fake plug-in host used by the glue tests hands out filter info according to its own separate switch, independent of what its GetFilterInfo call reports. A test can therefore make GetFilterInfo fail and still receive filter info, or succeed and receive none, a combination no real host produces. A failing call should yield no info and a successful one should. The fake host also carries a bundle string-reading helper that only one test needs.

Today the GetFilterInfo proc in FakeHost sets `*info` from `host().deliverFilterInfo` and then returns whatever `record("GetFilterInfo", instance)` gives back. `record` probably returns an injected failure when a test lists one for that call, and kPluginOK otherwise. The two controls are decoupled, so a test can stage an impossible host. I want one control: call `record` first, hand out `&host().filterInfo` only when the result is kPluginOK, pass a null pointer otherwise, and return that same result. Failure injection through the recorded-call mechanism then covers "no filter info" as well. The `deliverFilterInfo` member and whatever tests set it probably need removing or converting to failure injection, and that still needs a look. ReleaseFilterInfo still checks that it gets back the same info pointer.

`BundleString` lives in the fake host only because the bundle load test used it. That test is being cut down to checking the exported symbols, so the basic effect test is the only user left. I move the helper into that test's anonymous namespace, and the fake host then drops its resources include. Tests should confirm that a GetFilterInfo failure reaches the plug-in with a null info pointer and that the render-pass call order stays the same.